When a stop signal arrives while the program file is still being read, from a pipe say, the run only notes it and keeps waiting on the read. The signal should end that wait promptly, be reported in this run's log, and stop the run cleanly.

At present a constructor at priority 101 calls velix::platform::install_stop_handlers(), so stop signals are caught before the command's own static initialisation. The comment describes the behaviour as noting the signal and saying so in this run's log, not as ending the wait for the program. When input comes from a pipe that never closes, that means the run probably stays blocked in the read after the signal has been noted. The behaviour I want is that the signal interrupts that read and the run goes on to report it.

The handlers stay installed at the same early point, because moving them later would bring back the default action and leave the previous run's log looking like this one's. The fix probably belongs in the platform handler installation and in the program-reading code, both of which I still need to check. Here only the comment changes so it says what now happens. A test should hold a pipe open, send a stop signal during the read, and check that the run ends with the signal noted in its own log.